The query window's side panel is a flat list of table names. It cannot show the rest of the schema and gives no way to refresh it. Users want a browsable schema tree in that panel. The scripted check that confirms a query window lists a given table has to keep working once the panel becomes a tree.

This file drives the UI in scripted steps. In ExpectWindow, a step finds a visible QMdiSubWindow whose caption matches. It looks up the child named "lstTablas" as a QListWidget and calls findItems(table, Qt::MatchExactly). The query window now builds lstTablas as a SchemaTree, which derives from QTreeWidget, so the lookup cast finds nothing and the step would never succeed. The fix is to look the child up as a QTreeWidget. QTreeWidget also has findItems(text, flags), and its default column 0 holds the item text, so the exact-match check keeps its meaning. The include for QListWidget can go.

I could include SchemaTree's header and call its TableNames(), as the manager tests do. A plain QTreeWidget lookup keeps this driver free of the query module, though. One edge case: QTreeWidget::findItems without Qt::MatchRecursive only searches top-level items. That is fine only if tables sit at the top level of the tree. The frmMain header comment about the "top level of its schema tree, its table list" suggests they do, but SchemaTree's Fill should be checked to confirm it.